Opening a picture or a folder in the main window only works through the interactive file and folder dialogs. A picture path or folder path that is already known, for example from a command line or a test harness, cannot be loaded without popping up a dialog. The wanted outcome is that a known picture file or folder path can be opened directly, with exactly the same effect as choosing it in the dialog.

Today OpenPicture clears state.UseSearchList, reads the initial path from settings, asks platform_.dialogs.chooseOpenFile for a file, returns early if it is empty, and then does the real work: File1->setPath on the folder of the chosen file, reading File1->Path() and the rest. OpenFolder calls BrowseFolder, which wraps chooseFolder, converts the result with nativeBytes and appends a separator. It then sets state.CurrentFolder, sets state.UseSearchList to true, and continues under a BusyScope. In both functions the dialog and the loading logic are joined in one body, so the loading cannot be reached without the dialog.

I plan to split each function at the point where the dialog result is known. The loading part moves into its own member that takes the path: a QString for the picture, and a native std::string for the folder, since that is what state.CurrentFolder stores. The original functions become thin wrappers. The path entry for pictures must also clear UseSearchList itself, because callers skip OpenPicture. I'll also pull the nativeBytes-plus-appendSeparator conversion into a helper, so a QString folder can be normalized the same way the dialog path is. The header needs the new declarations. A test should check that opening a path directly gives the same state as the dialog flow: UseSearchList off for a picture, CurrentFolder set with a trailing separator and UseSearchList on for a folder, and an early return when setPath fails.